Saving to a file named relative to the current folder (for example `kit.mid` typed on a command line) fails under wine. Wine's ReplaceFileW refuses relative names. Such a save should replace the file as an absolute path does, leaving one file with the new contents and no stray temporary.

Today the Windows `replace` in the file-ops layer passes the `from` and `to` paths unchanged to GetFileAttributesW, MoveFileExW and ReplaceFileW. When the caller gives a relative name, wine's ReplaceFileW rejects it with ERROR_DIRECTORY, so an existing file can't be overwritten. MoveFileExW, which is used when the target does not exist yet, apparently copes. I could make SafeFileWriter absolutise its input, but any other caller of `replace` would still hit the problem. So I'll resolve both names with `fs::absolute` at the top of `replace`, return its error_code if that fails, and leave the rest working on the full paths.

The test changes the working directory to the temp folder, writes an old `kit.mid`, saves new contents under the bare name, and restores the directory before asserting so a failure can't leak the changed cwd. It then checks that the contents are new and that the folder holds only `kit.mid`.